Formatting across the sources is inconsistent, and this file shows it. Short if/else branches sit on the same line as their condition in some places and on their own lines in others. Trailing comments are padded by hand. Include lists are not in the order the formatter expects. Running the project's formatter therefore produces noise, and reviews of real changes get mixed up with whitespace churn.

I want this file, and the others touched alongside it, to match the formatter's output exactly. Nothing else should change: every function must behave as it does now.

The logic in this file is fine. CleanNumber keeps digits, a leading minus and at most one dot when decimals are allowed. ToDecimal skips the exponent marker and a plus sign before calling from_chars. HalfWidthNumber maps full-width digits, minus, dot and the Unicode minus to ASCII. The problem is layout only. In CleanNumber and HalfWidthNumber, single-statement bodies are written on the condition's line, and some of those chains also contain braced branches, so the style is mixed. The two comments in ToDecimal are padded to a column that the formatter does not use. The C header locale.h sits after the C++ standard headers rather than ahead of them, which is probably what the formatter's include grouping wants.

I considered hand-editing only the spots that bother me, but that would drift again. The better course is to run the formatter itself over this file and the neighbouring files that show the same symptoms, and accept its output as is. In those files that means sorted project includes, split if/else bodies, and rewrapped long calls and printf arguments.

The main risk is include reordering, since a header could depend on another being included first. Here locale.h is a self-contained C header, and the project headers elsewhere only swap places within their own block. I still need to rebuild everything to confirm nothing relied on the old order. Splitting the if/else chains onto separate lines must not change how each else attaches to its if. I should check that the braced dot branch in CleanNumber stays in the same chain, and that the four-way mapping in HalfWidthNumber keeps its order.

No new behavior needs testing. The existing tests for number cleaning, decimal conversion and half-width conversion should pass untouched. The check worth pinning down is that running the formatter in check mode over these files reports no differences afterwards, so the tree stays in that state.